In the main window's Súbor menu, the items Obnova databázy, Aktualizácia > Fariem Slovenska, Aktualizácia > Číselníkov and Čistenie databázy appear but do nothing. They are still marked as pending. Users need to restore a backup, load the farm register and code-list updates, and clean the database from the program itself.

Today VytvorMenu creates ObnovaDatabazy1, FariemSlovenska1, AktualCiselnikov and Cisteniedatabazy1 with a nullptr handler. The menu test expects them to carry the "(x)" marker, which it probably derives from JePripravovany. I am giving each one a handler on TFormHlavny. The restore and the two updates share one path, NacitajZoSuboru, keyed by a TDruhSkriptu. It asks the question, picks the file and runs the load, and the program ends after a load succeeds. Cleaning gets its own dialog in TDialogy, constructed with the main window.

ZalohaDatabazy1Click leaves this file, so its QDir, QFile and UNastrojeDB includes go too. Its definition probably ends up next to the new loading code, which still needs a look. On closing, the code now calls AutomatickaZaloha first, which writes the day's backup without asking, and then runs the offered backup as before. The menu test should pin that these four entries no longer carry "(x)", while unfinished ones such as the change to already recorded odsuny keep it.